A resumed download fails when the host answers the range request with only part of the remaining bytes, even though it says so correctly in Content-Range. The host may legitimately serve a range in pieces. Such an answer is currently treated as a lying host, and the part file starts over. The bytes received should be kept, and the next attempt should continue from where they end.

Today `continues_at` accepts a partial answer only when the Content-Range is exactly "bytes {from}-{size - 1}/{size}", or has "*" as the complete length. So a reply like "bytes 30000-49999/70000" is rejected like any wrong offset, even though it starts where we asked and stays inside the file. The rule is stricter than it needs to be. What matters is that the bytes land at offsets we checked: the start must equal `from`, and the end must stay within the file. I'll relax the last-byte check to `last` present, `*last >= from` and `*last < size`, and keep the start and complete-length checks exactly as they are. The ordering check rules out an inverted range. The upper bound stops the part file from growing past the file's size.

A shorter range then leaves a shorter part file. I probably rely on the existing length check afterwards to report "got N bytes, expected M — will resume on retry", but that still needs a look. The fake host needs a mode that honours the start but truncates the end. A test should pin down that the part file holds exactly the first 50000 bytes, and that the next attempt asks for "bytes=50000-" and completes.